Scanning a log can lose what the board list file remembers and is slow on long logs. If a board's title line is cut before its "｣", it can push out the remembered board with the same number, and it gets saved in a form that reads back as a different line. Chat rooms saved in the file vanish when the next log has no chat. Blank lines between the header and the key line leave a board with the wrong key. Remembered entries should survive, keys should be found, the order must stay exactly as it is now, and scanning should be fast.

Today the scan works in fixed steps. It reads the remembered boards from the board list file, collects the boards of the log, and exchange sorts the candidates by their five-digit board number in `sortByBoardNumber`. Then it removes incomplete and repeated candidates by comparing every pair. It adds the chat rooms of the log by walking the whole list for each room. Last, it exchange sorts the rooms by key. The sort, the removal and the two chat-room steps are each quadratic, and a long log makes every one of them slow.

Several losses come from the parse and the merge. `BoardListFile::parse` skips any line without "｢". A line like "[XCHAT] No 3.雑談" therefore never comes back. A log with no chat then drops a room that the file held, from the list and from the saved file. A board line cut short, such as "No.5 ｢新", has the same prefix before "｢" as the remembered "No.5 ｢旧名｣". Whichever one the sort puts first wins, and a board numbered lower in the log can carry the cut one ahead. So the scanner has to know which candidates came from the log. I'll track that beside the entries and keys. A remembered whole line must never be replaced by a cut one, though a whole line later in the log may replace a cut one earlier in it. A new board known only by a cut line may be shown, but it must not be written to the file. In `keyOfBoard` the key is taken from the line right after the header. Blank lines there give an empty key, so I'll skip them. If that skipping lands on the read-end marker, the article has no key line, and I'll fall back to the old position rather than take the marker as the key.

For speed, `std::stable_sort` looks like the obvious choice, but it is wrong. This exchange sort swaps i and j whenever a[i] > a[j], and it is not stable for equal numbers. Users' lists are already ordered by it, so the new order has to be exactly the same permutation. I'll compute that permutation without the quadratic loop, with a Fenwick tree that counts marked positions and finds the k-th unmarked slot. The pairwise removal can go through a hash of prefixes. The chat-room steps need the same care. The earlier-room test uses plain containment, so room 1 removes "[XCHAT] No12…". It also removes a board item whose title happens to contain "[XCHAT] No2". A faster form must reproduce that, or match it exactly.

The parse also needs two fixes. A chat-room line without brackets must be read back with an empty key. Only the one separating blank at the end should be stripped, so "雑談ルーム  " keeps one trailing space. The existing row that used a chat line as its "line without bracket" example should now use a cut board line instead.

The tests should pin these down. For the cut lines, I'll check that the remembered board 5 with key OLD stays, that board 7 is shown but not saved, and that the saved text parses to three entries. A remembered chat room must survive a log with no chat, with the file unchanged byte for byte. Zero, one and three blank lines before the key line should all give the key. The rest is property tests with seeded `QRandomGenerator`. `exchangeSortOrder` should be compared against a literal exchange sort over few and many distinct numbers, plus a single-number and an empty case. The merge should be compared against the literal sort-and-remove, and the chat steps against the literal room walk. Board numbers should be printed with and without a leading blank, and questions should come without a room line. The merge comparison has to ignore chat rooms without "｢", since those are now kept on purpose.

The test calls the scanner's steps one by one (`readBoardListFile`, `collectBoardsOfLog`, `entries`, `keys`, `addChatRoomsOfLog`, `sortChatRooms`). I still need to check that these are reachable from the test.